Several editor test files each keep their own copy of the record layout struct, a Windows-1252 text encoder and the code that builds an expected fixed-size record. The encoder copies already differ: only one maps the euro sign. The record-building logic should live in one place, so every test encodes records the same way and a fix reaches all of them.

Each test file today defines a Slot struct of field name, capacity and length-byte offset, an ansi() encoder, and an expectedRecord() that fills a zeroed buffer of kSize bytes. For each slot it writes the text length at the offset and the text right after it. The loop is the same in every file. The encoders are not: this file maps U+20AC to byte 0x80 and casts everything else to char, while at least two other files cast every character straight through. A euro sign used in those files would silently come out wrong.

I will move the struct and builder into the shared test header next to EditorHarness. The builder will be a template over the array size, so each file's kSlots table passes straight in. It uses the euro-aware mapping everywhere and keeps the Q_ASSERT on capacity. It needs QHash in the header and looks up field names with QString::fromLatin1. Each file keeps its local Slot name as an alias and its one-line expectedRecord(), so the table literals and callers stay as they are. The existing tests should still pass unchanged. A record with a euro sign should encode to 0x80 in every file.